Transport set-up is guarded by a function-local mutex that every call takes, even after set-up has succeeded. If the process forks while another thread holds that lock, the child inherits a mutex locked by a thread that does not exist in the child, and its first call deadlocks. Calls in a forked child must keep working. Once set-up is done, calls should not contend on a lock. A failed set-up must still be retried on the next call.

Right now initialize_transport takes a static std::mutex on every call and checks a plain static bool. That has two costs. Every call serialises, even long after set-up. More seriously, a fork() that happens while some thread is inside the set-up copies the lock into the child in the held state, and nothing in the child will ever release it. My fix is to move the lock and the flag to namespace scope so that pthread_atfork can reach them. The prepare handler takes the lock and both the parent and child handlers release it. A fork therefore waits until any set-up in progress finishes, and the child always starts with the lock free. The flag becomes an atomic and I use double-checked locking: an acquire load on the fast path, then a relaxed recheck under the lock, then a release store once set-up succeeds. A failure still leaves the flag false, so the next call retries.

The network-loader mirrors this with its own lock and atomic pointer. A test should fork from a thread while another thread is in set-up and assert that the child's call returns. It should also check that repeated calls after success do not block.